Several parts of the judging and output pipeline work out the same per-participant facts on their own: whether a report is a listener's and which subgroups the participant belongs to. The UBN writer recomputes these for every report file it produces, and the claimed-QSO tables, cross-check, advice, SWL repeats and serial-number rule each do the same. The work should happen once per session and be shared by all of them, so that every output agrees on who is a listener and in which category, without repeated scanning.

Today UbnWriter::ReportOf takes the session and an index. For each report it calls SubgroupsOf to build the category string and IsListenersReport to set the listener flag. WriteUbnFiles calls it once per report inside its block loop, so this work is repeated for every file. BuildClaimedTables does something similar: it gets the subgroup names for each participant, then searches them against every row of the subgroup definitions. CrossCheck, AdviceBuilder, FindSwlRepeats and ApplySerialNumberRule each build their own ParticipantFilters.

I want one ParticipantFactsList, built by judging::WorkOutParticipantFacts. It records each participant's subgroup rows and listener status, and callers pass it along. ReportOf gains a facts parameter instead of computing facts internally, and its header comment says the list is worked out once for all files. WriteUbnFiles builds the list before its loop. Having ReportOf build the list itself would be simpler at the call site, but it would keep the per-file cost. Caching inside the session could go stale after the distribution changes. The category string still comes from judging::SubgroupNames applied to the stored rows, joined with ", " as before. BuildClaimedTables can iterate those rows directly, which lets it drop the std::find scan and the algorithm include. Probably both the call and the index need a look for indices past the participant list, since ReportOf still falls back to report.call there.

The UBN tests call ReportOf directly, so each needs to build the facts from its session first. That covers the golden files, the Windows-1251 check and the category-join cases. The rank test switches to the new FillRankReports signature. Those tests should show unchanged output: the same bytes against the golden files, and the same category line for the various subgroup entries.